When the formatter's time budget runs out, the dictation, edit-in-place and prompt-mode flows go on with their fallback, but nothing checks that the hung formatter request is closed. Left open, it can hold a slot or answer late. The tests should prove that an expired budget always abandons the outstanding request.

Right now the budget test in Dictation holds the formatter on `formatterGate`. It advances the clock to one millisecond short of the budget and checks that nothing is delivered. Then it advances the last millisecond and checks for a single delivery and the "[WARN] Formatter exceeded its … ms budget." log line. None of this says whether the pipeline tells the formatter to drop the request. I want the fake formatter to count abandons and the tests to assert on that count. Other files need work for this: the fake needs an `abandons` counter, and the pipeline probably has to call abandon when the timer fires.

The loop reuses one fake through `fresh()` for every case, so I reset `abandons` to 0 for each one. The count should be 0 at budget − 1 so that nothing is abandoned early. It should be exactly 1 once the budget is spent, so the abandon is neither missed nor doubled. EditInPlace resets the counter in the same way and expects 1 only when the case hangs. PromptMode expects 1 after its 1800 ms timeout.